The Undo and Redo texts for player changes are hard-wired in English. "add of Ana to Catan", "delete of all players from Azul", "star on for Bo in Catan" and the rest cannot be translated. Around them, the program is being made translatable, so these phrases stay English while the rest of the menu changes language. The marker toggles are worse: they show the journal's stored command name, not a word a translator can change. All of these descriptions should go through translation, with the marker names and "on"/"off" as translatable words too. The journal must keep recording the untranslated names.

Every player command here builds its describe() text with QStringLiteral: AddPlayer, DeletePlayer, EditPlayer, DeleteAllPlayers, MovePlayer and PlayerToTop. The text is fixed English and lupdate never sees it. EditPlayer is the odd one. For a marker toggle it puts entry().command straight into the sentence, followed by a QLatin1String "on" or "off". That command string is the journal's own name for the marker, as markerOf matches it against names such as EditPlayer::PhoneName. So the word the user reads is whatever the journal stores.

These functions are free of QObject, so I give them a translation context without adding a base class. I use a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Command). The game commands' file is getting the same struct with the same context name, and one context keeps all "add of…/move of…" phrases together for translators. UndoHistory is moving to its own context, and it wraps describe() in a translatable "Undo %1" / "Redo %1". So describe() only needs to return a translated fragment, and the "Undo " prefix stays out of my strings.

For the markers I keep the journal untouched. entry().command stays the stored name, because it is data that gets matched and exported, not display text. I add a markerWord(Marker) helper that maps Blink, Star and Phone to tr("blink"), tr("star") and tr("phone"). It switches on the enum rather than the string, so markerOf still does the parsing. The switch covers every enumerator, and a trailing empty return covers an out-of-range value. "on" and "off" become separate tr calls. The alternative is one full sentence per marker and state, which is six strings. That reads better in some languages but multiplies entries. The "%1 %2 for %3 in %4" pattern at least lets translators reorder the four arguments. The fallback for non-marker edits stays "edit of %1 in %2", now translated.

Argument handling stays multi-arg .arg(a, b, …), which is what the code already uses. Player and game names containing "%1" therefore cannot be substituted twice. That matters more now, since a translation may reorder placeholders. The change also needs QCoreApplication for the macro. The .ts files will probably need regenerating so the Command context picks up these strings.

A test should check three things. First, with no translator installed, each describe() gives the same English as before, except that a marker toggle now shows the lower-case word from markerWord rather than the stored command name. Those are probably equal today, but that needs a look at the name constants. Second, on and off follow m_after's tag. Third, the journal record still stores the original command name. With a test translator loaded, undoText() should come out fully in the target language.